Several lines in the deletion test helper `checkDeletionFiles`, and in nearby code, run past the project's line-length limit. These include the text-archive load, the slicing of each index line's text out of the bundle, and the `importText` call. They are hard to read and make later reviews noisier. The wanted outcome is that these lines stay within the limit and behave exactly as before.

Today `checkDeletionFiles` loads the search text archive from the backup directory with one long statement. It reads each entry of `indexLines` as fields split on '|'. For each entry it inserts into `texts` a piece of `load.archive.bundle`, taken with `mid(fields.value(1).toLongLong() - 1, fields.value(2).toLongLong())`, all on one line. It then rebuilds each note's expected text with an `importText` call that takes two sections of the title. All of this is correct, but the lines are too long. The same kind of overlong line turns up in `startAgain` around the `MergePass` run, and in a comment above `deleteBinNotes`. I reflow those as well.

For the archive load and the `importText` call, breaking after the `=` is enough. The bundle slice is harder to read, so I pull the start and length into two named `qint64` locals and leave the `- 1` offset on the start as it is. The 1-based start field is easy to misread, and naming it makes the conversion visible. I keep `value()` with its default of an empty field, so short index lines still give zero and act as before. No logic changes, so the tests need no new cases. The existing deletion tests should still pass unchanged. The slice should still match each note's text plus "\r\n".